Reading a subtree for several value names is slower than it should be on a large hive. The first-value index only helps when a wanted value happens to be a key's first value; every other key, including keys with no values at all, costs a separate lookup for each requested name. Such keys are common, so large reads slow down. Keys whose first value was deleted, or that were made in the same unit of work as a deletion, can also fall out of the index. Subtree reads should stay fast and return the same results in all of these cases.

Today `ReadSubtree` calls `ReadWanted` once per requested name. On the current layout, `ReadWanted` decides per name whether to scan `vals_first` (indexed on name, key, type, data, ord where ord = 1) or to look it up key by key. Every key that applies and is not answered from the index then gets a direct lookup in `vals` by key and name. So a key without values, or whose first value is some other name, costs one or two queries per slot. With several slots and many keys, most of the work is these fallbacks, and none of them can be skipped. The index can't say that a key has no values, because a key with values is not guaranteed to have one at place 1.

There are two ways that guarantee breaks. `DeleteValue` removes a row without looking at its `ord`, so deleting a first value leaves the key with no ord = 1 row. `NextOrd` caches the next place per key for the transaction. After `RegDeleteTree`, a deleted key's id can come back as a new key's id in the same transaction, and the cached count would give the new key's first value a place above 1. The old code hides both through its fallback. I want to rely on the invariant instead: a key with values always has one at place 1, so a key missing from the index has none.

To keep that invariant, `DeleteValue` uses `RETURNING ord`. When the removed value was at place 1, it promotes the key's lowest remaining value to place 1, which keeps creation order. When nothing is returned, that is the not-found case, in place of the `sqlite3_changes` check. For `NextOrd` I add `m_nextOrdDeletes`, compared against `m_deletes`, so any deletion drops the cached place. I'm assuming `m_deletes` is bumped by the delete paths. That still needs a look, since the reuse test depends on it.

Reading then has two steps. A new `ReadFirstValues` fetches each key's first value once, whatever names are asked for. For a large share of the hive (`ids.size() * kScanShare` against the max key id) it does one scan of the whole index and matches ids through a map. Otherwise it looks keys up one by one by key alone. Per-key lookup without a name is why the index's leading column changes from name to key. Then, for each slot and each key it applies to, `ReadWanted` answers from the first value when the key has no values or the names match, and only otherwise queries `vals`. On an older layout, `first` stays empty and every key takes the direct lookup. Sizing `values` once up front replaces the per-slot resize. I also raise `cache_size` so the index and the upper table levels stay in memory during a large scan.

Changing the index definition while keeping `kSchemaVersion` at 3 is a risk. Existing hives still have the old index, and may hold keys whose first value was deleted before this fix. Whether anything rebuilds the index or repairs those keys still needs a look. A key-wide scan on the old name-first index would also work, but less efficiently.

Tests should pin down both ways the invariant breaks. In the seeded tree, some entries get "Other" first and then lose it, so "Mark" is promoted. This runs under both the scan and the lookup paths. A separate test deletes a tree and creates a new key within one unit of work, then checks that the new key's first value is found. Existing cases still need to cover keys without values, a mark that is not first, and names asked only for keys of a given name.